Jotterly always keeps its pages in the program's own folder. Users cannot point it at another folder, for example a synced folder shared between machines. They want to choose a data folder in the settings dialog's general page, either by typing a path or by browsing for one, and to clear the field to go back to the program's own folder. A folder that does not exist, is a file, or cannot be written to must be refused with an explanation, and the old setting kept. Because the open pages belong to the folder the program started with, the user should be told that the change takes effect after a restart.

The general page of TConfigForm has the startup, close, snap, theme and language options. LoadSettings and StoreSettings move each of these between the widgets and TAppConfigMgr. Nothing there exposes where pages live. The other parts of this work give the config a DataDirectory setting, plus IsUsableDataDirectory and DataRootDir helpers, and the CLI commands now resolve their default directory through TAppConfigMgr::DataRootDir. What is still missing is a way for the user to set the value from the dialog.

I'll add a row below the language row: a label with its buddy set, a line edit, and a browse button. The edit gets an object name and a placeholder saying an empty value means the program's own folder. The button opens QFileDialog::getExistingDirectory, starting from the current text, and writes the result back in native separators only when the user didn't cancel. A free-text field with a browse button fits better than a browse-only control, because clearing the field has to be a way to return to the default. LoadSettings just puts c.DataDirectory() into the edit.

Storing is where the care goes, so it gets its own private method, StoreDataDirectory, which StoreSettings calls in line with the other fields. The header needs a forward declaration of TAppConfigMgr for the method signature. The method trims the typed text first. If the cleaned path equals the cleaned stored value, it returns without saving and without a message, so pressing OK on an untouched dialog stays quiet. QDir::cleanPath also keeps a trailing separator or a doubled slash from counting as a change.

A non-empty path that fails IsUsableDataDirectory, meaning it is missing, is a file, or cannot be written or entered, gets an error box naming the path and saying the old folder stays. Nothing is stored in that case. An empty value is always accepted, since it means the program's own folder. I considered saving the value anyway and relying on DataRootDir's fallback at startup. But that fallback exists for a synced folder that is temporarily unmounted. Silently storing a typo would leave the user on the default folder without knowing why. When the new value is accepted, it is stored and an information box says it takes effect after restarting Jotterly. The open pages were loaded from the old root, so switching live would mix two page sets.

One edge case: the browse dialog is given the typed text as its start directory even when that text is invalid. Qt simply falls back in that case, so I don't need to handle it. Only the trimmed value is stored, so blanks around a path do not end up in the setting.

The test should be data-driven over a temporary folder that also holds a file. It should check that an unchanged value produces no message and a chosen folder is stored with the restart message. It should check that surrounding blanks are trimmed, and that clearing the field returns to the default with the restart message. It should check that a missing folder and a plain file are each refused with the exact error text, leaving the prior value in AppConfig. Each case should also assert the edit's initial text after construction, to pin down loading.